The test suites for the numeric routines have grown past what we want to maintain. For polynomial root finding, some tests pin details that are not part of the promised behaviour, such as the exact order and bit-exact values of computed roots, or the specific error raised for NaN or infinite coefficients. Others repeat what other tests already cover. The same trimming is going on in the SVD, Brent, matrix and homography suites. For roots, the goal is a smaller suite that still checks known roots, repeated roots, leading and trailing zeros, degenerate polynomials and overflow-prone ratios.

The roots tests check several kinds of behaviour. One group compares computed roots against hand-known values through expect_roots, or rebuilds the polynomial from its roots. Another covers input handling: leading zeros dropped, trailing zeros becoming exact zero roots, column input, constant and zero polynomials. A third covers error and extreme paths. KeepsTheOrderOfTheirPositions sits oddly among them. It uses EXPECT_EQ on floating results, so it requires that 1 and 2 come back exact and in that order, and that i comes before −i. That ties the test to one eigenvalue ordering and one rounding outcome, not to the roots themselves.

RandomPolynomialsRebuildThemselves runs 20 random degree-16 polynomials through expect_rebuilds with kLoose. The values come from std::normal_distribution, and its output is up to each standard library even with a fixed seed. So the test probably checks different polynomials on different toolchains, and the known-roots and repeated-roots tests already cover rebuilding. NonFiniteCoefficientsEndInTheNonConvergenceReport fixes that NaN or HUGE_VAL input must throw tool::generalException. That is a detail of how the failure happens, not something I want to promise, and the guarantee I do care about, that extreme ratios still end, stays covered by CoefficientRatiosThatOverflowStillEnd.

I am dropping these three tests and not rewriting them, for example by sorting roots before comparing or by using a portable generator. The behaviour left after any such fix is already covered by the tests that remain. After removal I need to check the anonymous-namespace helpers. expect_rebuilds and kLoose may now be unused, which could trigger unused-function warnings, and the <random> and <cmath> includes may no longer be needed. The other suites get the same treatment, so the tests I keep should each still check one clear, portable property.